The user guide window shows one page at a time, with back and home but nothing else. A reader who doesn't know where a topic lives has to click through links to find it. The window needs a contents pane built from the manual's own table of contents, in the manual's order. It also needs a search that finds the pages holding every word typed, ignoring letter case. Opening a result should land on the first matching word and highlight it. Escape should close the window from any place that has focus.

Right now HelpWindow::ShowUserGuide opens a text browser on the manual's start page, with back and home actions, and reports a problem text when the manual can't be read. No pane lists the pages, and nothing lets the reader look for a word. So finding "The batch" means knowing which link leads there. The manual already carries a table of contents. That table, not a list I keep in code, should drive the navigation. Then the headings and their order follow the manual whenever it is edited.

I'll put a tab widget beside the browser, reachable through Pane(). Tab 0 holds a tree, Contents(), with the guide title as its single top-level item and the page headings as its children. Tab 1 holds a line edit, SearchBox(), a list, SearchResults(), and a status label named HelpSearchStatus. The tree stays in step with the browser in both directions. Clicking a heading or arrowing through with the keys opens that page. Following a link on a page moves the highlight to the matching heading. On first open the current item is the guide root. When the manual can't be read, the tree must stay empty, so no stale headings from an earlier manual remain clickable next to the error message.

For search I considered using the text browser's find, but it only sees the page that is loaded. Instead I'll read each page listed in the table of contents, take its plain text, and keep it in memory. A query is split on whitespace, and a page matches only if every word appears in it, compared case-insensitively. Results come out in contents order rather than by score, because readers know that order from the tree. A blank or whitespace-only query lists nothing and leaves the status empty. A query that matches nothing says "No page holds every word." Otherwise the status says "%1 pages found." The results refresh as the user types, so no search button is needed.

Clicking a result opens its page and then puts the browser's text cursor on the first typed word found there, selected, so the reader sees it. The contents highlight follows, because it already tracks the page change. Escape has to close the window whether focus is in the browser, the tree or the search box. The line edit and tree may consume the key, so I'll handle it at window level, for example with a shortcut or an event filter, rather than rely on it reaching the dialog. Closing must still delete the window, as it does now.

The tests should pin down several things. The tree's root title and the exact child headings, in order. Clicking the fourth heading opens "The batch". Following the vardo_list.htm link moves the highlight, and Down then opens settings.htm. The search cases cover uppercase RETRY, two words narrowing the results, an unknown word, and blanks. The status texts are checked exactly. A result click selects "output" and syncs the tree. Escape from each of the three named widgets (HelpBrowser, HelpContents, HelpSearchBox) hides the window, and after deferred deletes the QPointer is null. The existing unreadable-manual test also gains the check that the contents tree has no items.